The randomized edit tests only exercise CP932 documents, so UTF-8 wrapping and editing go untested. They should also run on UTF-8 documents. The shared invariant checker applies CP932 rules to wrapped rows, so valid UTF-8 text would be reported as broken.

For a wrapped row, CheckInvariants walks the text with cp932::CharLength, but it never uses the result. It then rejects a row whose last byte is a lone CP932 lead byte, and a row whose ExpandTabLength exceeds W + 3. In a UTF-8 document those byte rules are wrong. Continuation bytes of ordinary characters, such as the last byte of あ, fall in the CP932 lead range, so cp932::IsLeadByte and IsTrailByteAt would misread them. The width limit probably counts bytes that do not map to UTF-8 display columns. Running the fuzzer with TextEncoding::Utf8 would then fail on correct rows.

I gate both checks on s.Encoding() being Cp932 and drop the dead walk. I could make this checker encoding-aware, but the UTF-8 cut and width rules are more involved. A combining mark stays with its letter, an ill-formed byte stands alone, and a single character may exceed the width. I keep those rules in the fuzz harness's WrapCutFault, which works through the encoding. For CP932 the checks stay the same. The UTF-8 seeds should cover combining marks, joiners, emoji, variation selectors and truncated sequences.